The main dialog reaches for its collaborators on its own. When it first needs the system configuration windows, it builds them from the built-in default configuration engine. Nothing lets the code that creates the window choose the engines it runs against, so a test or a different setup cannot swap them. Work the engine queues for the window goes through the raw native handle and a private window message. Shutdown passes fixed wait times, although a stop cuts work at once anyway. The window should be handed its engines by whoever creates it, and should receive queued work and stop cleanly without those special paths.

Today `CKavelinDlg` is built from only a parent widget. `SystemConfigWindows()` creates its configuration windows lazily with `ports::SysConfEngine::Defaults()`, so the engine behind them is fixed in the dialog. `PublishWindow()` builds the `CMainWindowSink` from `Handle()`. The constructor also registers a `WM_RUNQUEUEDCALL` handler that calls `m_sink->RunOneQueued()`. So queued calls from the engine side reach the window as a native message aimed at its handle. The destructor stops the workers with timeouts, `m_waitWorker.Stop(1000)` and `m_requests.Stop(kRequestStopMs)`, and `DestroyWindow()` calls `m_requests.Stop(kRequestStopMs)`. The comment there already says a request is cut by its stop and the long-wait worker watches its stop request, so both end at once.

The root problem is that the dialog decides its own dependencies. I want the constructor to take a `ports::MainWindowEngine` and a `ports::SysConfEngine` by value and move them into members. `SystemConfigWindows()` then passes the stored `m_sysConf` instead of calling `Defaults()`. I could add a setter that replaces the engine after construction. But the configuration windows are made lazily and cached in `m_pSystemConfig`, so a late setter would work only if it were called before first use. Taking the engines at construction removes that ordering trap.

For the sink, I hand it the dialog's `InboxSender()` instead of `Handle()`. The sink then probably posts queued work through the dialog's inbox, and the inbox runs it on the UI thread itself. That makes the `WM_RUNQUEUEDCALL` handler redundant, so I drop its registration. Keeping both paths would risk running a call twice or not at all, depending on which one the sink uses. I still need to check what `InboxSender()` does once the window is torn down. The destructor detaches `m_sink` before the dialog goes away, and a send that arrives after that must be dropped, not delivered to a dead object. I also need to confirm that nothing else still posts `WM_RUNQUEUEDCALL` expecting a reply.

The timeouts on `Stop` mean nothing if a stop ends the work at once. I remove `kRequestStopMs` and the literal `1000` and call `Stop()` with no argument. This relies on the worker and request classes offering that form, which I still need to confirm or adjust. Every caller that builds `CKavelinDlg` has to pass the two engines now. Production code probably passes the defaults, so its behaviour stays the same.

A test should build the dialog with a fake `SysConfEngine` and check that `SystemConfigWindows()` builds its windows from that engine, not the defaults. It should check that work queued through the sink runs on the UI thread without any native message. It should also check that destroying the dialog while a request is in flight returns without waiting on a fixed timeout.